The ZT-430 defect rules always measure the second supply line near 100 Hz, which is correct only on 50 Hz mains. On 60 Hz installations the second line sits at 120 Hz, so the supply rule (code 5) reads the wrong band. It misses real 120 Hz lines and can react to whatever lands near 100 Hz. Callers of deffect_module_zt_430_2 and _430_3 need to tell the rules which mains frequency applies. Existing 50 Hz callers must keep their current results without any edits.

Today deffect_module_zt_430_2 runs the harmonic search and, in "frequency_fixed" mode, calls find_Freal_freq_all on rows a and b. It takes supply[1] as the second supply line for supplyA and supplyB and converts it to mm/s. No mains choice reaches that call, so the band is always the 50 Hz one. The three-axis form just forwards to the two-axis one and ignores the third row. find_Freal_freq_all and find_rotor_freq_base already accept a numeric::Mains argument, and the new axis spine already threads a mains value into the rotor search. The defect module is the gap.

I'll add a trailing `Mains mains` parameter to both deffect_module_zt_430_2 and _430_3, defaulting to Mains::hz50 in the header. Existing callers and tests then compile unchanged and keep exactly today's behaviour. I'll pass it through to both find_Freal_freq_all calls and have _430_3 forward it. I considered inferring the mains from the spectrum and rejected it: it would be fragile when the 50 and 60 Hz lines are weak or both present. The caller knows the installation, so it should say. The header comment should state that the line read is near 100 Hz, or 120 Hz on 60 Hz mains. The rules themselves in apply_defect_rules don't change, because they only consume amplitudes. "frequency_control" mode skips the supply search, so mains does not affect it.

Tests should pin several things. With 60 Hz mains, the supply line search finds tones at 60 and 120 Hz, and a 50 Hz tone leaks only weakly into the 60 Hz band. On the rules side, with Mains::hz60 a 120 Hz velocity line fires code 5 at the alarm or warning level. A line at 100 Hz should not fire. The 60 Hz fundamental itself should take no part, just as the 50 Hz fundamental does not on 50 Hz mains.